The calibration-against-a-cylinder evidence run and the bump test each carry their own copy of the same machinery: holding one connection to the detector open, showing the technician a gas step, waiting for the confirmation or for the readings to show the change, and timing each wait. The two copies can drift apart; the 600-second step wait is already declared twice. The calibration code also pulls in the bump test header only for the gas-step type and the cylinder helpers. The calibration run should share the bump test's exposure behaviour, with no change in what the technician sees or in the recorded outcomes.

Today TCalEvidence owns a TReadingLink and runs the exposure itself. OpenReadings wraps the open in a try/catch. An exception drops the link, shows the error box and ends as kAborted. An adapter failure stores the status, raises AdapterTrouble and ends as kLinkFailed. SetPhase stamps FPhaseStart and, when asked for a gas step, shows the apply step for found span or the remove step for any other phase. Arm sets FArmed and resets the stable-reading filter. Moved decides whether the reading has shifted, using a threshold of at least 3 and otherwise a fifth of the gap between the cylinder and clean air. WaitEnds is built from FArmed, FAwaiting, FConfirmSteps and FPhaseStart against kStableLimit, kStepWaitLimit and kNoChangeLimit.

The bump test has the same shape, with its own confirm-steps flag and its own 600-second kStepWaitLimit. The calibration header includes the bump procedure header mainly for EGasStep and the cylinder range helpers. I want the exposure written once and both procedures built on it.

I am not having TCalEvidence call into TBumpTest. That would keep the odd dependency, and the two procedures' phase enums have nothing in common. A shared base class would also tie the phases together. Instead, the exposure object holds the connection and a stage: a step, a watch, and so on. It calls back through a rules interface that each procedure implements privately, so the callbacks stay out of the public API. The procedure keeps what is really its own: the phases, the stable-reading bands, the evidence and the record. In practice TCalEvidence becomes Measure (watch at once, with kStableLimit as the settle limit) and MeasureAfter (a gas step first, measured from a reading). AwaitingStep, Settling and WaitEnds turn into questions put to the exposure's stage. SetConfirmSteps forwards to it, and kStepWaitLimit is taken from the exposure's constant so that both procedures share one value.

Some edge cases need care. AwaitingStep and Settling must also check FRunning, because the exposure's stage may linger after the run ends. WaitEnds has to keep returning kDueNever outside a run and in the procedure and done phases, since the procedure owns its own timing. FStopAsked is going away, so I need to confirm that a stop requested mid-exposure still ends the run the same way through ExposureEnded. That callback receives an end kind, a status and a reason, and it must map them back to exactly the old outcomes: kAborted with kStatusAborted and the error text, and kLinkFailed with the status, the adapter-trouble flag and "the detector could not be reached". Whether the exposure shows the error box itself or leaves that to the rules still needs a look. The movement test that decides whether the change has arrived now lives behind the exposure. It must keep the old threshold, including for oxygen, where the reading falls and the clean-air value is nonzero.

Other changes follow. EGasStep, GasStepText, CylinderWithinRange, CylinderRangeRefusal and AlarmFlagNames move out of the bump test header and source into shared places. TBumpTest moves onto the same exposure. The calibration source drops its own exception handling, Arm, Moved and SetPhase. Step display moves into StepBegins, and the point where settling is allowed moves into WatchBegins.

Tests should pin down the following. WaitEnds for each stage: the no-change limit of 60 seconds without confirmation, the step wait with confirmation, and the settle limit of 120 seconds once watching. AwaitingStep and Settling must both be false after the run ends. The outcome, status and screen calls must be unchanged for a port exception and for an adapter failure. A reading just under the movement threshold must not start the watch. The order of phases through found zero, found span, procedure and the as-left measurements must be unchanged. The single record must still carry the cylinder and the measurements.